The panels and the Save/Load commands beside the main window change the slide set directly through a mutable reference, and each caller has to remember to mark the set modified and announce the change. A missed call leaves "unsaved work" wrong, and then closing can lose edits or ask for nothing. Changes should go through one place that always keeps the unsaved state right.

Right now MainFormContext hands out SlideSet& from Set() and has SetModified/IsModified beside it. Load in SlideSetCommands writes into the set, recomputes mortality for every slide, bumps ViewState::LargestSizeFound and then clears the flag by hand. The main window's SetModified emits SlideSetChanged. So the modified state depends on every caller doing two things in the right order. I want the context to give out only a const SlideSet& for reading. A new Document() accessor returns a SlideSetDocument, which is the only way to change the set and which tracks whether work is unsaved. Load becomes Document().Replace(set, largestSize), Save calls MarkSaved(), and ConfirmClose asks Document().IsModified(). I forward-declare SlideSetDocument in the header rather than include it.

Making Set() const in the interface means every panel write has to go through the document, and the compiler finds the places I miss. MainForm still keeps a non-const Set() for the report and for tests that build a situation directly. Its own IsModified() probably delegates to the document. The test harness builds its document from set and view.LargestSizeFound. Tests should check that a change the panel rejects leaves IsModified() false, and that an accepted change sets it.